On Windows, the locale services fetch the user's number settings (decimal separator, grouping and so on) from the system on every call. That repeated work is wasted when nothing has changed. We want the settings read once and kept. They should be read again only after the user's regional settings actually change, so that a unit still shows and accepts numbers in the new format at its next call. A test should prove this without touching any of the user's real settings. It should also cope with other processes writing those settings while it runs.

Today the Windows locale services probably ask the system for each item every time they are called. The browser build is getting a cache keyed by a generation counter, bumped by setLocale or a languagechange event. The POSIX build gets a test saying a unit takes a new locale at its very next call. Windows needs the same promise: cache the parsed format behind currentNumberFormat(), and expose a settings generation that moves whenever anything under HKEY_CURRENT_USER\Control Panel\International changes.

I lean toward watching that registry key rather than the other routes. Listening for WM_SETTINGCHANGE needs a window and a message loop, which a library cannot count on. Comparing a fresh snapshot on each call costs as much as not caching at all. A change notification on the key, checked when the counter is read, is cheap. It also catches a change before the next call, and the test has to depend on that. It reads the generation right after RegSetValueExW and expects a new value, with no waiting.

For the test I must not alter any real setting. So I write a DWORD value with a name of the test's own, then delete it. Both the write and the delete have to move the counter, since "any value under the key" is the contract. Between changes, two reads in a row should agree; that is the "no change, no new read" half. Another test process may write the key at the same time, for example under wine, which records the locale a process starts in. So a small helper gives a few tries before calling the counter unsteady, rather than failing on one unlucky race.

Before and after the churn, I also check that currentNumberFormat() returns a format and that its decimal separator is unchanged. Rereading after a change that touched no real item must give the same answer. Opening the key needs windows.h in the test. I close the key before the final checks.